Saving attachments from one message with more than 32,767 attachments fails with an "Overflow" box, because the saved-file count is kept as a 16-bit value. The count must hold any number a message can have, and saving must report every file written.

Right now the save run keeps its tally in a 16-bit `saved_` and bumps it through `runtime::Add16`. That call raises the overflow once the tally passes 32,767, and the error surfaces as a box. The same 16-bit type runs through the whole path: `SaveAttachments`' `count` out-parameter, `SaveItem`, `SaveOne`, the `QuickSave` callback, `ReportSaved` and `SavedText`. Widening only the counter would leave truncation wherever the value is handed on. So I am switching every one of them to `long` and replacing the checked add with a plain increment. A `long` cannot realistically overflow here, and `SavedText` can then pass the value to `CStr` without a cast.

The header comment on `count` should say the type holds any attachment count. The existing tests declare their out-variables as `std::int16_t` and need to become `long` too, or they stop binding to the reference parameter. A new regression test should save 32,769 stub attachments that do nothing in `SaveAsFile`, then check that the count comes back as 32,769 and that no message box was logged.